The sources, this test file among them, are laid out by hand in a way the project's formatter does not agree with. Running the formatter over the tree rewrites many lines, so every real change gets mixed with unrelated whitespace churn and any format check fails. I want the code to match the formatter's output exactly, with no change in behaviour, so that running the formatter again leaves everything untouched and later reviews show only real edits.

Right now the layout follows personal habit, not the formatter. Short helpers sit on one line, such as `boundsOf` here, `setPosition` in the fake stream, the `RemoveOnExit` destructor and `PrintTo`. Lambdas put their opening brace on its own line, in the Allman style, as in the `visibility` lambda in the switching-operation test. Trailing comments are pushed right with several spaces so they line up. And the gtest `<< text` or `<< p.description()` message hangs on the end of a long `EXPECT_TRUE` whose argument already wraps. The formatter, probably clang-format with the project's settings, wants one-line bodies expanded into braces and statements, lambda braces kept on the introducing line, a single space before trailing comments, and the streamed failure message moved to its own continuation line.

The cause is that nobody has applied the formatter consistently. So I can either change the formatter's settings to fit the hand layout, or accept its output everywhere. I take its output. Tuning the configuration to match every habit, such as aligned comments, compact one-liners and Allman lambdas, would be fiddly and still not stable. A single mechanical pass gives a fixed point that anyone can reproduce by running the tool. The cost is a few forms I would not choose by hand. The clearest is `struct stat info {};` in the restore test, which becomes a brace pair spread over three lines. I accept that and don't fight it with format-off markers, since those would creep back in as exceptions.

The rewrite must not change meaning, so I check the spots where whitespace sits near semantics. The string concatenations inside `EXPECT_TRUE (text.startsWith (...))` and the `endsWith` check keep the same operands and order. Only the placement of `<<` moves. In the Zip64 test, the Python script is built from adjacent string literals. Re-indenting them still joins them into the same `-c` argument. The comma after the last literal still separates the archive path as its own `StringArray` element. The `crafted` table in the restore test changes from two pairs per line to one per line and keeps its trailing comma. The four entries stay the same. The `setControlsEnabled` initializer list only shifts one column. The cast list and the loop body are unchanged.

The lambdas passed to `BatchJob` in `runBatch` and `runPreview`, and `placeRow` in `layoutControls`, change only where their braces sit. The capture lists, including `settings = currentSettings()`, stay exactly as they are. The `for` loop waiting for "late.xml" and the `sleep (1100)` before it stay the same apart from the comment spacing.

Beyond this file, the same pass has to cover the other tests and the content component so the whole tree is at the fixed point. I probably also need to confirm which formatter version the project expects, because layouts like the lambda brace placement can differ between versions. If they do, the "no diff" state would not hold for everyone.

Nothing here should need new tests, because behaviour does not change. What I need to establish is that the existing suite builds and passes exactly as before, including the panel tests, the restore and Zip64 tests, and the file-size-limit cases. I also need a second run of the formatter over the tree to produce no changes. A check in the build that fails on any formatter diff would keep it that way, but whether to add one still needs a look.